After a patch is applied, the game file is rewritten with no particular permission bits, so a patched program can lose its execute bits and fail to start. The patched file should keep the game file's mode, and a program should be left runnable.

In MergeFile, once the patch tool has produced the output, the output is copied over the game file with CopyFileAtomically, passing no mode. The game file then probably gets whatever mode the copy gives a new file, not the one it had before. A program that was executable stops being executable, and a program that had already lost its mode stays that way. The DoIncrement copy path settles this with PULIB::PlacedFileMode, and I use the same rule here instead of adding a separate chmod after the copy. I read the game file's bits with RegularFileMode before the copy replaces it and pass the result as the mode argument, with true as the argument before it, as in DoIncrement.

Paths are wide strings, so they need WideToUtf8. If the game file is not a regular file, RegularFileMode gives nullopt, and the mode falls back to 0666 less the umask. A test should check three things: a 0755 game file stays 0755 after patching; a 0644 ELF output becomes 0755 under umask 022; and a non-program file keeps 0644 with no set-id bits.